When a client sends a burst of short, complete request lines faster than they are served (one per pass), the receive buffer can pass 8 KiB and the device throws away whole complete requests that were only waiting their turn, including requests that change data. Also, when an over-long line is cut before its line feed arrives, the rest of it can later be taken as a request of its own. Waiting complete lines should be kept in order and only truly over-long lines dropped, with no leftover tail ever run. Discards should still be logged.

Today AppendToRxBuffer treats kRxBufferCap as a cap on the whole buffer: once it holds more than 8 KiB, everything up to its last LF is dropped, and all of it if what remains is still over the cap or has no LF. That one number does two jobs, limiting a single line and limiting the backlog, and it fails at both. Several short complete lines queued behind the one being served get dropped even though each is fine. When a partial line is cleared, nothing remembers that the line is still arriving, so the bytes after the cut, up to its LF, look like a fresh request. For a protocol where a data-changing request must run once, that is the worst outcome.

I'll split the limit. kRxBufferCap stays at 8192 but becomes the most a single request line may be. A separate, much larger cap of 1 MiB bounds the complete lines that wait. A line that grows past the per-line cap is dropped whole, and the caller keeps a discardingLine flag next to RxBuffer, starting false, so the rest of that line through its LF is dropped in later pieces too and not counted twice. When the waiting lines are full, the newest complete lines go and the older ones keep their turn, since those were sent first. The single count becomes a small result holding the over-long characters and, separately, the dropped request lines and their characters, so each can be logged on its own line. That needs a second log helper next to RxBufferOverflowLogLine.

Every caller has to hold the flag and log both counts, and that still needs a look. Tests should cover a burst of many short lines well over 8 KiB with every line kept in order; an over-long line split across pieces, dropped whole, its tail never taken as a request, and counted only once; a full waiting area that drops the newest lines and keeps the older ones; and the exact limit for the line length and the waiting area.